The simulated Tetra used in tests ignores numbered program dumps sent to it and keeps no record of when dumps arrive. Its wire timing is also fixed at 31250 baud. Tests therefore cannot check a bank send end to end, and cannot check that the sender paces its dumps to the wire without waiting in real time. The simulator should store numbered program and combo dumps in their slots. It should record when each one arrives and let a test choose the wire rate.

Today the simulator header lists what the device takes in: program and combo edit dumps, numbered combo dumps, NRPNs and bank select with program changes. Numbered program dumps are missing from that list, so a bank send has nothing to land in. Timing offers only setWireSpeed (bool), which means the real MIDI wire rate. A test of dump pacing would take as long as a real transfer, and it could not see the gaps between arrivals anyway.

I will add setWireBaud (double) next to setWireSpeed. It turns the wire on at the chosen rate and clamps the rate to at least 1. setWireSpeed resets the rate to 31250, so older tests behave as before. I will also add getDumpArrivalsMs, which returns the hi-res millisecond time of each numbered program or combo dump, in order. clearLog must clear that list along with the request log. Only dumps that pass the length and range checks get stored and timestamped. I will update the header comment to say numbered program dumps are stored too.

A test should send a bank at a fast baud and check two things. First, each slot holds what was sent. Second, the gaps between arrivals are no shorter than one dump's wire time at that rate.